In the About dialog, the build line is hard-coded in Russian ("Сборка от …") and contains runtime data: the build date, compiler and Qt versions. It should read the same in every interface language, and language switching should leave it alone rather than replacing or blanking it.

Right now ProgramBuildText builds a Russian string from __DATE__, the compiler name, QT_VERSION_STR and qVersion(), and lbBuild shows it. The dialog's other labels, such as lbRights, also start out with Russian captions. They are probably re-captioned by the language machinery through their object names. A per-language translation of lbBuild is the wrong fit, because its text is generated at runtime and no fixed translation could hold the date and versions. So I am making the template neutral English ("Build %1, %2, Qt %3 (running on Qt %4)"), with a comment saying it is deliberately identical in every language. I am also marking lbBuild with the kKeepCaptionProperty property from WindowTexts.h so that the language loader skips it.

I still need to check that the loader actually honours that property for QLabel. A test should switch languages with the About dialog open and confirm that lbBuild keeps its generated text while lbRights changes.